Two gaps remain in the chat room entry retry logic. First, a token request that fails with a transient error (timeout 408, connection lost 415, or retry-later 10001) is only logged and never renewed, so the room is never entered. Second, when an entry succeeds for a room that is no longer wanted (for example, the lesson window closed first), the user stays present in that room for everyone else. Both cases should be handled.

Today OnChatRoomRequestEnterCallBack logs the token answer and does nothing more on failure. Transient entry failures already go through retryEntry and its delay schedule, gated on isTransient, but a token lost with the IM link simply ends there. The cleanest fix is to treat such a token failure as an entry that failed for the same reason: if the code is not success, isTransient holds, and the room is still in state().wanted, call retryEntry(room_id, error_code). That reuses the existing back-off and the eventual signal_ChatRoomErrorCode. Checking wanted under entryMutex through a small isWanted helper keeps a closed window from starting renewals. retryEntry probably rechecks this itself, but the early check avoids scheduling work for nothing.

The other gap is in OnChatRoomEnterCallBack. On success it resets retries and reports the room, even if the room was dropped from wanted while the entry was in flight. After ResetEntryRetries I take entryMutex. If the room is not wanted, I call ChatRoom::Exit, log it, and return before signal_ChatRoomInfoCallBack. I still need to check that Exit does not re-enter entryMutex through a callback, which would deadlock. The header comments need updating too. Tests should pin three things: a 415 on the token of a wanted room retries, while the same failure for an unwanted room does not; a late success for a room no longer wanted triggers Exit without the info signal; and a success for a wanted room behaves as before.